When a printed page is previewed at a small zoom, thin lines disappear. This affects lines, box outlines, circles, arcs and ellipses drawn with a narrow pen. In the page's own units their width is below one screen pixel, so they vanish or flicker in and out as the user zooms. Outlines should stay visible at every zoom level, at least one device pixel wide. Lines that are already thicker than that should keep their specified width. Transparent pens should still draw nothing.

Today `LapizDe` builds the pen from `anchoLapiz` alone. A positive width is used as is, and anything else becomes 0, which Qt treats as a cosmetic one-pixel pen. `DibujarPagina` receives an `escala` and draws in page units, probably with that scale applied on the painter. So a positive but small width such as 0.3 units at a scale below 1 ends up as a fraction of a device pixel. Antialiasing fades it out or drops it. Oddly, a width of 0 looks fine, while a small positive width, which is meant to be thicker, disappears.

My fix is to give `LapizDe` the scale and clamp the width to at least `1.0 / escala` page units, which is one device pixel after scaling. Every pen-using case in `DibujarPagina` then passes `escala`: Linea, Caja, Circulo, the arc built with a QPainterPath, and Elipse. I could instead set the pen as cosmetic, but that would pin every line to a fixed pixel width and throw away real thickness at high zoom. Clamping only raises widths that would fall below a pixel and leaves thicker ones alone. Mapping a zero width to 0 also relies on Qt's cosmetic behaviour, which differs between paint devices such as printers and PDF. An explicit minimum width behaves the same everywhere.

For edge cases, a scale of zero or below would divide by zero or give a negative width, so in that case I fall back to a minimum of 1.0. `psTransparent` keeps returning `Qt::NoPen`, and that check still runs before any width logic. The dash style, flat cap and miter join stay as they are. With a raised minimum, dashed lines get dashes that scale with the new width, which is acceptable. I use `std::max`, so `<algorithm>` needs to be reachable; it is probably included already, but I should check. Any other caller of `LapizDe` will fail to compile with the old signature, and I need to look for them.

A test should draw a line with a small positive width at a scale below 1 and confirm the pen width equals `1/escala`. At a scale where the specified width is already above one pixel, the width should be unchanged. A zero or negative `escala` should give a minimum of 1.0. A transparent pen should still produce `Qt::NoPen`.